The status bar and inserted date stamps show the time in the locale's long format, which carries a time-zone name (for example "09:05:07 CST"). The stamp should be the short date, a blank and the time without any zone, with midnight still giving the date alone. Selecting a file node shows no modified time, unlike other nodes. Text pasted from other programs with CR LF or lone CR line ends ends up with doubled or odd line breaks. Saving a node should roll back cleanly, and report it, when the commit fails.

DateTimeStamp formats the time with QLocale::LongFormat, and in most locales that format ends in a zone field ("t", "tttt"). A stamp inside a case note does not need the zone, and it makes stamps differ by machine. QLocale::ShortFormat is no answer because it drops the seconds. So I derive a format from the long one by stripping the zone fields. The stripped format goes into a static LongTimeFormat(const QLocale&) so tests can call it. It walks the format string and tracks single quotes, so a "t" inside quoted literal text survives. A doubled quote toggles twice and stays neutral. Each run of unquoted "t" is dropped with one neighbouring blank: the one before it if the output ends in a space, otherwise the one after. A zone at the start or the end then leaves no stray space, and a final trimmed() catches the rest. The test should pin down zh_CN "2026/3/4 09:05:07", en_US "3/4/26 9:05:07 AM" and de_DE "04.03.26 09:05:07", with midnight giving the date part alone. It must set and then restore the default locale.

For pasting, the clipboard text goes into the node unchanged. The editor treats "\n" as the line end, and the stored bytes probably turn each "\n" into CR LF. An incoming CR LF then gains an extra CR, and a lone CR is not a line end at all. I fold "\r\n" into "\n" first and then any leftover "\r" into "\n". The order matters, or CR LF would become two line ends. The test pastes "a\r\nb\rc\n" as both text and HTML and expects "a\r\nb\r\nc\r\n" stored.

File nodes take their own branch in ShowNodeContent, through PreviewFileNode. A file without a preview never has its modified time shown. On reload I fetch the node with the data flag false, so the file body is not read, and pass modifiedText(node) to ShowModifiedTime. ShowModifiedTime currently blanks the panel when the time is empty. I let it always show the "修改时间:" label, so the panel keeps the same form whatever the node.

SaveNodeCommitted currently calls db_.Rollback() silently when the save or the commit fails. The form now has CommitOrRollBack and RollBackPending, which handle a failed commit and a failed rollback and tell the user. I route through them: CommitOrRollBack after a successful SaveNode, and RollBackPending when SaveNode itself fails. That way the failure handling matches the rest of the form.

Elsewhere, the header needs a forward declaration of QLocale and the new static. The existing tests that ignored DeleteNode and Commit results should now assert them.